Profile writes mishandle configuration files that Windows programs save as UTF-16 with a byte-order mark, and they read non-UTF-8 files as Latin-1 rather than the Windows code page. Writes should keep each file's own encoding. A file that cannot be written back byte-for-byte should be refused rather than corrupted.

Today a file is read as UTF-8 when the whole of it is valid UTF-8 and as Latin-1 otherwise, and the bytes are then worked on as they are. A UTF-16 file fails the UTF-8 check and is treated as Latin-1, which is probably why writes to it come out wrong. The header for applyProfileWrite and WritePrivateProfileString still describes bytes, but the encoding layer now hands out working text through decodeFile and takes it back through encodeFile. So I only need to rewrite the contracts here. applyProfileWrite takes and returns text in format.encoding(), exactly as decodeFile gives it, and stays pure.

Converting UTF-16 to UTF-8 once, instead of teaching line and section parsing about two-byte units, keeps one parser for all files. The cost is that some UTF-16 files do not round-trip, for example an odd byte count or an unpaired surrogate. For those, TextFormat::exact is false, and WritePrivateProfileString must throw AppError rather than write. Its implementation probably has to call requireExactFile before anything else. Tests should cover a UTF-16LE and a UTF-16BE file keeping their mark and encoding after a write, a refused write to a non-exact file, and Windows-1252 bytes surviving unchanged.